The Wayland desktop test of the opening cards' fades fails under a sanitizer with "a fade ran faster than the VGA", even though no fade ran fast. The program and the readings slow down, and a card's ramp gets too few readings to be timed. A fade that cannot be timed should be reported as that. It should be tolerated when timing is distorted, and still fail in normal runs.

Today `ramp_ms` returns 0 when fewer than 10 readings fall on the ramp. That 0 then goes into `EXPECT_GT(ramp, vga_ramp_ms * 0.95)`, so a ramp with too few samples looks just like a fade that beat the VGA's clock. The message points at the wrong cause. Under a sanitizer, slow sampling alone produces this, so the test fails for a reason that has nothing to do with fade speed. I want `ramp_ms` to return -1 for "too few readings" so that case stands apart. A non-negative slope still returns 0 and still fails the speed check, which is right.

In the test, the VGA comparison should apply only to ramps that are 0 or more. Simply dropping the untimed ones would hide a real regression, because a fade that is over in too few readings may well be too fast. So when `timing_distorted` is not set (probably the flag for sanitizer runs), I also require the smallest ramp to be at least 0, failing with "a fade went too fast to be timed" and the seen sequence. A test should pin down both outcomes: an untimeable ramp passes under a sanitizer and fails otherwise.